The kora-db command-line tool can load a game install, but it cannot look players up by name, and it cannot find duplicate players. Today both jobs need the editor. I want a `search` command that finds players by first name, last name and nickname patterns, matching the way the editor's player search does, and a `duplicates` command that lists pairs of club players who share a name, like the editor's duplicate list. Both should give tab-separated or JSON output and follow the tool's usual exit codes, so the checks can be scripted.

Each kora-db subcommand is an entry in kCommands with a name, a one-line summary, a full usage text and a Run function, and the Run functions are declared next to the exit-code constants in the shared header. So I add two entries, declare RunSearch and RunDuplicates beside RunImportClubs, and implement them. The help text states the contract, so I write it first. It needs to be exact, because users will rely on it matching the editor's behaviour.

For search, the positional PATTERN is the last-name pattern. Patterns are upper-cased and compared against the upper-cased name over its whole length, with '*' matching any run of characters and '?' exactly one. The nickname pattern falls back to the pseudonym when the nickname is empty or does not match. With no pattern at all, nothing is found. I do not want that to mean "everything". Output order is club members of countries 1..206 in order, then free agents. A free agent has no club, so the country column holds his nationality. Finding nothing still exits 0 after a clean load.

For duplicates, I mirror the editor's approach: sort all club players (national teams excluded) by last and first name, then report adjacent equal pairs. That is why three equal names give two pairs rather than three. --country keeps a pair when either player is from that country. --same-birth-date filters the pairs further.

Tests should pin down several things:
- wildcard anchoring
- case folding
- the pseudonym fallback
- the empty-pattern result
- free agents coming after club members
- the two-pair count for a triple
- both filters
- the exit codes 0, 1 and 2